The notes benchmark can time the note budget on its own, but there is no way to measure dialogs by themselves. I want a mode, run as `bench_notes dialog [runs]`, that runs only the dialog budget, so that dialog cost can be tracked separately from the rest of the benchmark.

In main, after a MeteredApp is built, the first argument is checked. If it is "budget", the program calls runNoteBudget with a run count and returns. That count is argv[2] through std::atoi, clamped to at least 1 by std::max, and it defaults to 3. If it is "document", the program writes the profile's notes as a saved document. Any other input falls through to the full benchmark. Nothing lets me time dialog work alone, so I am adding a sibling "dialog" dispatch. It calls a runDialogBudget that lives in a new DialogBudget.h next to NoteBudget.h and takes the same arguments.

I keep the argument handling identical to "budget": the same std::max(1, atoi) clamp, so a zero or non-numeric count still gives a sane value, and the same default of 3. I place it before the "document" branch, which needs argc > 2. The header and the dialog budget code still have to be written, and the build probably needs to pick up the new source. The file's header comment should also mention the new mode. A test should check that "dialog" with no count runs 3 times, and that "dialog 0" is clamped to 1.